Every file step in backup and restore reports failure in its own way. The schema checks return an empty text when all is well, and the file copy helpers return a flag and write the reason into a caller's string. In `restore` one shared string is reused across several copies and moves, so a stale message could be reported, and nothing stops a caller from ignoring a failed copy. I want each check and each file step to hand back its failure reason directly, one that callers cannot overlook. The operator-facing messages and the rollback behaviour should stay the same.

Today `whyNotRestorable` asks `Schema::missingParts` and `Schema::foreignParts` for a text and treats an empty one as "nothing wrong". Right after them it calls `PayrollCheck::problemIn`, which already returns an optional reason that is tested with a plain `if`. So two ways of saying "no problem" sit next to each other in the same function. The file helpers are a third way. `FileCopy::copyWhole` and `FileCopy::moveInto` return a bool and write the reason through a `QString*`. `makeBackup`, `copyBackupTo` and `restore` each declare a local `QString problem` first and pass its address in.

`restore` shows the weak spot most clearly. One `problem` declared near the top serves the safety-copy move, the engine-less fallback copies, the incoming copy and the final move. Nothing clears it between uses, and a caller can drop the bool without anyone noticing. I want the helpers to return `std::optional<QString>`, with nothing meaning success, and to be marked `[[nodiscard]]` so an unchecked call draws a warning. I also want the schema functions to return the same optional, so every check in `whyNotRestorable` reads alike. I considered keeping the out-parameter and only adding `[[nodiscard]]` to the bool. That would still leave the shared mutable string and the split between flag and reason, so I'd rather have the reason be the result.

With that done, each call site binds its own `const std::optional<QString> problem` in the `if`, scoped to that one step, and throws `Failed(*problem)` or the prefixed message with `*problem`. The cleanup before each throw stays as it is: `removeWithJournal(partial)` or `removeWithJournal(incoming)` where there is one, and none after the incoming copy or the engine-less fallback copies. `copyBackupTo` still calls `copyWhole` with `ownerOnly` set to false. Only the error argument goes away.

The `conn::DbError` fallback in `restore` needs care. It copies the data file and then, only if a journal exists, copies the journal too. Both failures raise the same "无法保存当前数据库" message. I'll keep one mutable optional. It starts with the result of the data copy. The journal copy runs only when that succeeded and the journal exists. A single check then throws. That keeps the order as it is: the journal is never copied after the data copy failed, and the first failure is the one reported.

On the schema side, `foreignParts` returns `std::nullopt` when its list is empty. `missingParts` returns it once both the table and column check and the operator check pass. The messages they build are unchanged, and the header comments should say "nothing" instead of "empty". Other callers have to follow: the payslip PDF writer and the two workbook `saveAs` functions call `moveInto` with an out-string, and the tests compare the schema results to `QString()`. I still need to search the project for any other user of these four functions, because a three-argument call to `copyWhole` still compiles, its `QString*` turning into `ownerOnly`.

For tests, the existing checks on a fresh database and after the insurance and tax fixtures should keep passing once they compare `value_or(QString())` against an empty string. A missing table or column, or a table with no operator, should still yield its reason. A copy from an unreadable source should return a reason and leave the target untouched. A restore whose safety move fails should report that failure and not a leftover message from an earlier step.